Rendering to an OpenEXR image always produces 32-bit float channels. Users who want smaller files, or who feed pipelines that expect 16-bit half images, have no way to ask for half channels. Anyone narrowing values afterwards also gets no word when a value changes more than ordinary rounding: a large value becoming infinite, a whole number no longer exact, or a tiny value losing its digits or becoming 0. Render should accept `--exr-type float|half`, with float the default. `--help` should state what each type holds, and any value the chosen type cannot hold should produce a warning naming examples and where they are.

Right now `write_value_exr` has one way to write. It builds an `Imf::Header` with ZIP compression and inserts `Imf::FLOAT` channels named Y, or R, G, B. Each `Imf::Slice` points straight into `image.values`, with an x stride of `sizeof(float) * channels`. `write_value_image` picks PNG or EXR from the extension and passes nothing else through. The type is fixed, so a half file is impossible, and no one checks whether a value survives the trip into the file.

I want one source of truth for the types. It will be a small table, `kExrTypes`, with one row per type: the enum value, the command-line name ("float" or "half"), a sentence of limits, and a `cannot_hold` predicate. The `--help` text, the name parsing in `exr_type_from_name` and the warning all read from this table, so they cannot drift apart. I am passing the type through `write_value_exr` as a new overload. The old three-argument form stays and forwards `ExrType::float32`, so existing callers keep writing 32-bit floats. `write_value_image` gains a trailing parameter that defaults to float32. The build without OpenEXR takes the parameter too, and still refuses with the same message.

For half I fill a separate `std::vector<half>` from `image.values` and point the slices at that. The stride becomes `sizeof(half) * channels` and the channel type becomes `Imf::HALF`. OpenEXR may well convert a float slice into a half channel by itself. Converting it myself, though, makes the written value exactly what `as_half` computes for the warning: `half(float(v))` widened back. The warning then reports what is really in the file. The buffer is empty for float32, so that path costs nothing extra.

Deciding what counts as "cannot hold" is the delicate part. Rounding to the type's digits is expected and should stay silent. Otherwise 0.1 in half would warn on nearly every pixel. `beyond_digits` therefore returns false for non-finite inputs and for values stored unchanged. Otherwise it flags three cases: the stored value is infinite, the stored magnitude falls below the smallest normal number (`FLT_MIN`, or 2^-14 for half), or the original was a whole number. The check runs on the double the network produced, before narrowing to float. That way a float32 file also reports integers past 16777216. Without OpenEXR, `as_half` is the identity and the half minimum normal is 0. That is harmless because nothing gets written in that build.

The counting belongs in the render loop, not here. `ValueImage` needs an `unheld_count` and a short `unheld` list of index and value pairs, capped at `kFirstUnheld`. `render_row` fills a per-row record that is gathered in row order, so the examples are the first ones in the image no matter how threads split the rows. `exr_unheld_warning` turns that into one line. It gives the shown path, the count with singular or plural, the type's name and limits, and then each example as value and stored value ("is written as" between them for the first, "as" after), with its pixel coordinates. The pixel is index divided by channels, and x and y come from the width. The line ends with ", ..." when there are more than it lists. The render command needs `--exr-type`: it rejects unknown names and rejects use with a non-EXR `-o`. Whether `read_value_exr` handles half channels still needs a look.

Tests should pin down several cases. A half image should round-trip. Half should warn for 70000 becoming infinite, for 2049 written as 2048, and for 1e-6 becoming subnormal, and should stay silent for 0.1. Float32 should warn for 16777217. NaN and infinities should never be reported. Pixel coordinates should be correct in a three-channel image. The ", ..." should appear past the cap. The option errors should be covered, and the help string should be built from the table.